After PLANT f/b is chosen, the first file exchange happens on whatever tick runs next. If that tick falls late in a wall second, the next exchange follows only a fraction of a second later, so the real plant sees two exchanges closer together than the interval. The first exchange should instead come alone, at the first tick of the next wall second. The ticks left in the choice's second and the rest of that next second should exchange nothing. This should hold for every application, at every speed, wherever in the second the choice falls. The file-I/O page and its check should say and test exactly that.

Today the source switch, when it selects PLANT f/b, sets m_bRebaseOnTick, and Tick re-bases the pacing on the very next tick that is not held. RebasePacingOnTick sets m_tPaceStart to now minus m_dTime / m_dSpeed rounded up, so that tick runs the steps up to the next whole paced second and one exchange with them. The count is right, but nothing ties that tick to the start of a wall second. If it comes late in the second, the next exchange follows only a part of a second later. The page's bullet "One exchange in the first tick." describes this behaviour, and the FileIOPage test checks only that the one tick after the choice makes one exchange.

The fix is in Tick. When a re-base is pending, the tick re-bases only if now is past m_tLastTick, which means it is the first tick of a fresh wall second. Any other tick is treated as held: it runs nothing, and its wall time is added to m_tPaceStart like other held time. I could instead re-base at once and shift m_tPaceStart so the first exchange falls on the next whole second. That would tie the pacing to a wall second the tick loop does not know, though. Treating the pending ticks as held reuses the path that already keeps a release from bursting. A release from a hold under PLANT f/b can also come at any point of a second, so it has to ask for the same re-base. Otherwise the exchange after a STEP would have the same fault.

The switch changes as well, and its effects reach this test. Choosing the source that is already on must change nothing. Under PLANT f/b the slider must leave the speed at 1 and the pacing untouched. Otherwise moving SPEED, or clicking PLANT again, would re-base in the middle of a second and break the spacing. The RunControl fixture has to reset m_bModelFb and the other flags for this. The display comment now says the SPEED thumb goes back to 1 under PLANT f/b.

The page bullet has to become "The first exchange at the next second's first tick.", and the check that reads docs/file-io.md has to look for that text. That way the test and the page cannot drift apart. I am renaming the helper to match what it now checks.

For the measurement I want three counts per case instead of one. The first is the exchanges in a tick left in the choice's second. That count is only taken when the choice comes before the second's last tick. When afterLastTick is set there is no such tick, so I skip it. The second is the exchanges in the first tick after h.Advance(1). The third is the exchanges in the four ticks after that, which make up the rest of that second. The observer setup and teardown around g_before repeats three times, so I am factoring it into a small function that takes the ticks to run. The counts go into a struct per case, and the empty-vector meaning stays as it was: no PLANT f/b, which is only SCD.

The test should expect 0, 1 and 0 for every application and every row of kFirstTickCases. Those rows cover the start speed, speed 1, speed 1.5 with simulated time on a whole second or half-way, and speed 10, each with the choice before or after the second's last tick. I will put the case description in a SCOPED_TRACE, so each of the three expectations only needs to say which count failed. The test still returns to MODEL f/b after each case and fails if that does not take.